When no PDF path has been picked, the default PDF output path can point into a Documents folder that does not exist on disk, so saving puzzles to PDF can fail. The default should fall back to the home folder whenever Documents is missing, so the suggested path is always usable.

PrinterChoice::DefaultPdfFile asks QStandardPaths for the DocumentsLocation and only falls back to HomeLocation when that string is empty. On some systems the call still returns a path such as ~/Documents even though no such directory exists. We then build a path inside it, and writing the PDF there, or opening a file dialog on it, probably fails. The cause is that an empty check is not the same as an existence check.

I'll widen the fallback condition so it also triggers when QDir(folder).exists() is false, and I'll include QDir for that. Creating the missing Documents folder would also work, but making directories as a side effect of computing a default path feels wrong. The home location could in principle be empty too, and that case stays as it is. A test should point Documents at a missing directory and check that the returned path starts with the home location and ends in /kalvero-puzzles.pdf.